The multipart upload tests run against their own private loopback server. Other network tests across the project use a different server, built on the httplib wrapper. So there are several test servers with different ways of answering requests, setting delays and reading what the server received.

These upload tests should run on the project's one shared test HTTP server. The behaviour must stay the same:
- `/slow` answers "done" after a delay.
- `/refuse` answers 413 "too large".
- Every other path answers "uploaded".
- Body bytes are kept exactly as they arrived.

Today the fixture holds a `RawHttpServer` built with a static `answer` function. `answer` takes a `RawHttpServer::Request` and returns an `Answer` triple of status, body and delay:
- `/slow` gets 200 "done" with 0.45.
- `/refuse` gets 413 "too large".
- Anything else gets 200 "uploaded".

`expectPlainUpload` reads `method` and `header(...)` from that request type. The other tests are moving to `testsupport::HttpServer` from tests/support/HttpServer.h. That server registers handlers by pattern, gets its reply filled in through an `HttpReply`, and has a `delay` field, so a separate raw server is no longer needed.

I'll turn `answer` into a handler that fills the reply. It sets "uploaded" as the body and leaves the status at its default, which I expect to be 200; that default still needs a check in the shared server. The two prefixes then override the body, delay and status. I register it in `SetUp` with `any(".*", answer)` so that POSTs to every path reach it, not just GETs.

I'll turn keep-alive off. The old server probably closed after each request, and the upload tests may depend on fresh connections. This mirrors the `set_keep_alive_max_count(1)` the media test used to set.

`expectPlainUpload` now takes `testsupport::HttpRequest`. I should confirm it still exposes `method`, `target`, `header()` and the body. The body has to stay byte-exact, because the multipart checks compare it raw.

The tests should pin down three things:
- The `/slow` delay still causes the client timeout behaviour the tests expect.
- `/refuse` produces a 413.
- The received body matches the multipart bytes that were sent.